When the connected-table gallery opens, the table that is currently linked to the window should carry the checked mark. Today the first table never shows the mark, even while it is connected, so the user cannot see that it is linked. Every connected table should show the mark, including the first one. The mark should disappear when the link is removed or when that table goes away.

Right now `Fill` gives each item the id `m_entries.size()`, so the first table gets id 0. `OnItemExecute` treats that id directly as an index. The gallery's check drawing ignores id 0, so a connected first table is never drawn as checked. `kNoItem` is `uint32_t(-1)`, which never matches an item. One option is to let the painter accept 0, but 0 is the gallery's "nothing checked" value, and other helpers probably depend on that. So I keep that rule and number the items from 1 here. `kNoItem` becomes 0, which matches the gallery's convention, and `OnItemExecute` converts the id back into an index with `id - 1`.

The bounds check has to change with it. The old `index >= size` becomes a rejection of `id == kNoItem` and of `id > m_entries.size()`. An id of 0 must not underflow into a large index. The tests that called `Choose(0)` and `Choose(1)` need new ids. A test should check that choosing the first table really marks it, that a second choice of the same table unlinks it and clears the mark, and that deleting the linked table leaves nothing marked. It should also check that ids 0 and anything past the end do nothing.